The image element type is currently carried around as a bare int32_t "kind" compared against loose constants. Each gateway, test helper and filter repeats its own double-vs-uint8 branching. The element type should become a proper typed notion that is shared across the code. Dispatch on it should happen in one place, so that adding or checking element types cannot silently drift between call sites.

In this gateway, mexFunction reads the class of I and sets an int32_t kind to mexgeom::kDouble or mexgeom::kUint8. The uint8 case handles the second class, and any other class fails with "I must be either double or uint8." That kind then goes into the ImageView that the batches consume. Because the field is a plain integer, any int32_t can be passed, and the filter code has to compare s.image.kind == mexgeom::kDouble itself and cast the pointer by hand.

I am replacing the field with a scoped mexgeom::Element enum. Here I only need to declare `mexgeom::Element element`, assign Element::kDouble or Element::kUint8, and pass it into ImageView. The comment should say "element type" rather than "kind". The other gateways, the test Image::view helper and the legacy imgraduv entry that still takes an int32_t all need to convert in the same way. The filters can then dispatch through one shared helper instead of hand-rolled branches. Tests should check that double and uint8 inputs give the same responses as before, and that other classes are still rejected with the same message.